The store can write a card or learning file larger than the size cap that its own readers accept. That file is then silently skipped as unreadable. Writes should refuse such files up front with a clear error. Also, listing a piece's learnings should refuse a symlinked learnings folder, as promote already does.

Today `kSideFileCap` only guards reading: card and learning files above it are skipped. `write`, `rewriteCard` and `promote` encode and write without checking size. So a long fix or problem text produces a file nobody will ever load. Promote is worse. Adding `promotedAt` can push a card right at the cap just over it, and that happens after the learning is already written. I want one shared check, declared in the header next to the cap. It throws CardError "<kind> file too large: <name>" when bytes exceed the cap. It must be strictly greater, because readers take a file of exactly the cap.

In `write` I validate and encode every card before creating the cards folder, so nothing lands on disk for a refused batch. In `promote` I check both the learning markdown and the re-encoded card before `makePath`. Separately, `learningsForPiece` reads through a possibly linked folder. I'll factor promote's symlink loop into a helper and call it there too. Tests should pin a learning exactly at the cap (accepted), one byte over (refused), and a card at the cap that promotion would push over (refused, with no learning written).